The stored folder/mail split position is trusted blindly when the main form loads. A damaged or out-of-range value, such as "0", "300" or "abc", can collapse one pane or push the bar where it cannot be dragged. Whatever is stored, both panes should stay usable.

Today Form_Load reads the "Percent" parameter and substitutes "40" only when the text is empty. It then runs atoi, clamps the result to 0–255 and passes it to SetSplitPercent. A value of 0 or 100+ survives that clamp, so a pane can vanish. atoi also silently turns "abc" into 0 and "50%" into 50. I want a small free function next to SplitPanel, declared in its header, that turns the stored text into a percent within 10–90, the range the bar can be dragged in. Any text that is not a clean whole number yields 40. Form_Load then calls it, and the empty-string special case goes away.

I use std::stol with the consumed length so I can reject trailing junk like "%" or "e3" while still allowing trailing spaces or tabs. Leading whitespace is also accepted, because stol skips it. Catching the exception covers both "not a number" and overflow. An out-of-range number like "5" or "300" is brought to the nearer end instead of falling back to 40. A table test should pin all of this, including "", "-20" and a 20-digit overflow.